The render headers still include the board index from its old location under game/, but it now lives under game/board/, so they need to point there. While touching them, drop leftover rendering entry points that nothing uses any more. Unused wrappers make the API look larger than it is and invite misuse.

The board-drawing header includes game/minesweeperindex.h, and the chunk-drawing header does the same. The index header has moved under game/board, so both includes need the new path. The header also declares drawclassic, which is only a thin wrapper: it calls drawClassicCopy with clipRight and clipBottom both false. In the chunk-drawing module, doimageupdate is a similar leftover. It clears chunk.updated when caching is off and calls currentPicture otherwise. Neither seems to have callers any more, though I still need to grep for that.

I'm removing the wrappers rather than keeping them as convenience shims. Anyone who wants the old drawclassic behaviour can call drawClassicCopy with two false flags, and that makes the clipping explicit. In board_drawing.cpp I'll swap the hand-written levelorigin plus abs(gx) plus abs(gy) for game::chunkLevel from board_kind.h, and drop the cstdlib include. A test should check that the blank-area levels and classic copies render exactly as they did before, and that everything builds with the new include paths.